The settings-tab window test carries its own fixture subclass and a private helper that writes into a text box without ever leaving it. That is not what a user does: the box's tidy-up on losing focus never runs, so the test checks a path no user can reach. It also duplicates the shared fixture's typing helper, which the test already uses for the clearance box. The test should drive every box the way a user would, through the shared fixture alone, so that the window tests stay consistent and the settings checks cover real behaviour.

Today SettingsTabTest derives from WindowTest only to do two things. Its SetUp writes a DrawPath.txt whose two folders are stored without separators, then calls StartWithInfo. Its Set helper calls setText on a QLineEdit directly. The only test in the file, BrowseRefusalsCancelOkAndTheClearanceBoxsFilter, mixes Set for Text2, Text3, Text4 and the refusal rows with WindowTest's Type for Text5. Type focuses the box, sets the text and sends a FocusOut, so the box's tidy-up runs. Set skips all of that. Because the file has one test, the SetUp is really that test's own preparation, and the subclass adds nothing a plain alias could not give.

I am reducing the fixture to `using SettingsTabTest = WindowTest`. The DrawPath.txt write and StartWithInfo move to the top of the test body, together with their comment about separators, so the set-up is visible where it is used. Every Set call becomes Type. For Type to take the `std::string` values here without wrapping each in QString::fromStdString, it should take a `std::string` and convert inside. Its other callers, Do's "type"/"away" verbs and the grid step that types into Text14, then pass their strings straight through. I could have kept Set and left the shared helper as it is, but two ways to fill a box, one of them never leaving it, is the inconsistency I want to remove. While I am in the shared fixture, some other helpers that only one test uses can go, but the test that relies on each must then do the work itself.

The edge case to check is the refusal rows. Each is now typed and then left before Command9 is clicked, so tidy-up runs first. For the Text5 row of 45 nines, the tidied text still has to produce "Ejector Clearance Must Not Exceed 1000000". For the layer rows, for example the one holding a double quote, tidy-up must not change what the refusal message quotes. I also need to confirm that leaving Text2, Text3 and Text4 does not rewrite paths or "HID,DEN" before OK is pressed. If one of these does change, the expectations should follow what a user would actually see, not the old direct setText.

The test should pin down the same things as now. It should check the refused entries with "Nothing was stored." while the settings file stays the same. It should check the "0.020" tidy of Text5 and the values stored after OK. It should check the failure message when a folder sits where DrawPath.txt belongs. Now every one of these is reached through the typing a user would do.